The uninstall tool finds every installed Kavro component and lists it, but it never removes anything: no row's uninstall command is ever run. It should run each row's command in list order, one after another, selecting the row while it runs. It should wait for each to finish while keeping the window responsive. A command that cannot be started, or is empty, should be reported without stopping the remaining rows, and package (.msi) entries should be removed through msiexec. This is the core job of the tool; today it only shows what it would remove.

Right now `Form1` is built from just a window and a registry. On activation it discovers the Kavro components, clears and fills the list, and either shows the not-installed message under the application title or ends with the error box and exit status two when something fails. Each row carries its uninstall command, which the existing tests read back with `CommandOfRow`. Nothing goes past listing, because the form has no way to start a process at all.

So the form needs a process-starting dependency next to the window and registry, and every construction site of `Form1` has to pass it. In this file that means the fixture's `Run()` and the `FailingListWindow` error test. The fixture gets a fake processes object that shares the journal, so that starts, waits and pumps interleave in one ordered record with the window's `select` entries. I am not putting `CreateProcess` calls into the form. The start, the package rewrite, the refusal message and the wait loop belong in a separate launcher routine that takes the processes and the window. The form only walks the rows and hands each command over with the normal show value, which the tests expect as 1. That keeps the form testable against fakes and lets the launcher have its own tests, including ones under Wine with real child programs.

The command is taken from the row text and not straight from the registry, so how it is cut out matters. Display names of very different lengths must not spill into the command or truncate it. I want cases with a short name and with names of 100 and 130 characters, plus a command with leading and trailing blanks and quoted spaces. After trimming it should come through as the exact quoted path with its argument. Order matters too: rows run strictly in list order, and each row is selected before its command starts. The journal tail should read select, start, idle, close-thread, then zero or more wait:input/pump pairs, then wait:ended and close-process, and only after that the next row's select. A scripted first child that reports input twice shows that the window is pumped while it waits. A second child that ends at once shows that no pump happens when none is needed.

Failures must not abort the loop. A command the fake refuses gets the "El programa: … NO puede ser Ejecutado NO EXISTE." message, and the next row still runs. An empty command is still attempted, since the launcher doesn't special-case it. The fake records it as a start with empty text, and the message then has two blanks between the colon and "NO". A row with no uninstall string at all should end up in exactly that empty-command path. With four rows where the second is refused and the third is empty, I expect four attempts and exactly two messages.

For packages, a command ending in "msi", compared without regard to case on its last three characters, becomes `msiexec /uninstall "<path>" /passive`. The quotes keep a path with spaces whole, and the launcher's own tests cover that rule in detail. Here one row is enough to prove the form goes through that rewrite and doesn't launch the .msi directly.

Finally two scale and boundary checks: 300 rows all run, in order, so the loop doesn't stop at some earlier index, and when no component is found nothing is started at all, which guards the not-installed path from falling into the run loop.